Several test files each carry their own private copy of two small helpers: one that reads a whole file as bytes into a string, and one that polls a condition until it holds or gives up. The logger tests have one pair, the install worker tests another, and the request storage and shell integration tests write the same loops inline. The copies differ in how long they wait and how often they poll. I want all of these tests to use one shared version of each helper, so a fix or timeout change happens in one place. The logger tests should keep checking exactly what they check now.

In the logger test file there are two local helpers in the anonymous namespace. ReadAll opens a path in binary mode and returns its whole contents. WaitFor is a template that calls the predicate up to 300 times, sleeping 10ms between tries, and then returns one final evaluation. ReadAll is used in RollOverReplacesTheBackup to check that the backup holds "current". It is also used several times in WritesBesideTheExecutableAndRollsOver, both inside WaitFor predicates and to read the final text. The install worker tests define their own WaitFor, which takes an explicit timeout and polls every 5ms, plus a ReadText that is identical to ReadAll. Other tests repeat the same read-and-sleep loop inline. This is plain duplication, and the copies have already drifted apart on timing.

I'm moving the read helper into a shared test-support header as test_support::ReadFile and the poller into another as test_support::WaitFor. Keeping them as two headers means a test can include only what it needs. In this file I drop both local definitions, include the two headers, and bring the names in with using-declarations, so the call sites only change from ReadAll to ReadFile. The calls here pass no timeout, while the storage and shell integration callers pass std::chrono::seconds(3) and seconds(5). So the shared WaitFor has to accept an optional timeout, and its default should be about as long as the old 300×10ms budget so the logger waits don't become flaky. That default still needs checking once the helper exists. The <thread> include is probably no longer needed here, but the std::ofstream writes in the roll-over test still need file-stream support.

The behaviour the logger tests pin down doesn't change. The log lands beside the executable, "Start..." comes before the first line, roll-over produces the .bak file, later lines appear in the new file, and the file stays under Logger::kRollOverBytes. The shared ReadFile must read in binary mode and return an empty string for a missing file. That matters because WaitFor predicates may run before the log exists.